Brelo's windows and tray icon show a generic icon, the desktop does not group them under the player's menu entry, and the application reports no version. The player should show its own icon everywhere, group with its launcher entry, and report its short version.

Right now runBrelo builds the BreloApplication and goes straight to the SingleInstanceGuard. It never sets an application version, a desktop file name or a window icon. Each window therefore falls back to the platform default icon, and the tray icon probably does too. Without a desktop file name, the compositor or taskbar cannot tie the running windows to the "breloplayer" menu entry, so they show up as an unknown application. I want all three set on the application object right after it is constructed. The icon goes in through QApplication::setWindowIcon before any window or tray icon exists, because widgets created later inherit it. Setting the icon per window would scatter the work and miss any window someone adds later. The icon comes from AppIcon::icon(), which lives in app/appicon.h and has to exist or be written. The version uses BRELO_VERSION_SHORT, which must be defined for this file to build.

Ordering matters. These calls come before the single-instance check, so a second instance that gets turned away still has its identity set, which does no harm. The desktop file name has to match the installed .desktop file, so I still need to check that the packaging installs it under that name. A test should create the application and check that applicationVersion equals the short version, that desktopFileName is "breloplayer", and that windowIcon is not null.